Turning on "Entrada automática das Fichas de Atendimentos" currently skips the mirror consistency check that other mirror-related commands run. Switching on automatic entry should first confirm the mirror is consistent, and stop if it isn't. That way counting never starts on top of an inconsistent mirror.

Today switchAutomaticEntryOn checks that the year state matches openYearCode for today's year. If it doesn't, it warns and returns the current automaticEntryOn setting. If it does, it returns true when the entry is already on, and otherwise asks the user before switching on. Nothing checks the mirror. The mirror check probably needs the main window as a parent, so I don't want this context-level function to depend on the UI. I'll pass the check in as an optional std::function<bool()> that defaults to empty. That keeps existing callers and tests working unchanged. I'm placing it after the open-year test so a closed year still just gets its warning. I'm placing it before the already-on early return so the check runs even when the entry is already on.

A false result ends the command and returns the unchanged setting. The header needs <functional> and an updated comment. In TFPrincipal the menu action passes a lambda that calls mirrorConsistencyCheck(m_context, this). It then calls refreshMirrorItems, because the check may change mirror state. The tick keeps reflecting automaticEntryOn. Tests should pin down several things: the check does not run when the year isn't open; a false result leaves the setting untouched and asks no question; a true result goes on to the normal flow; and an empty check behaves as before.